Edit > Delete now beeps whenever the Get Photos album is not on screen, even though it used to discard the photo's selection there. Delete should keep acting on the album's selection while the album is shown, and discard the selection everywhere else, as it did before.

Today the GetPhotosScreen handler for command::Delete removes photos when m_shown is true. Otherwise it calls app().host().beep(). Because the screen registers this command, it has taken over Delete for the whole app, so outside the album the user only hears a beep where Delete used to discard the selection. The fix is to pass the command on rather than refuse it: when the album is hidden, return app().execute(command::Discard). That reuses whatever Discard already does, and whatever it returns, instead of copying its logic here. When the album is shown, removePhotos() runs and the handler returns ResultNone as before. I'll add a comment explaining why the hidden case forwards the command.

The include for ButtonIds.h moves from skin/ to shell/, so I still need to check that header's new location and any other files that include it. A test should pin down two things. With the album hidden, Delete has the same effect as Discard and produces no beep. With it shown, Delete removes the album's selected photos.